The package writer can only record relationships to parts inside the package, so a document cannot link to an outside address such as a web URL or an external file. Relationships need to be able to point outside the package, marked as external in the written relationships XML, so that readers do not try to resolve them as internal parts.

Today OpcPackage::add_relationship takes a source, type, target and an optional id. It stores a Relationship holding only id, type and target. When build writes each rels part, every entry comes out with just Id, Type and Target. Because TargetMode is never written, every target reads as a package-relative part name. That is wrong for hyperlinks and other links that point outside the package.

I'll add a trailing `external` bool that defaults to false to add_relationship and to the Relationship struct, and have build emit TargetMode="External" only when it is set. A defaulted trailing parameter keeps existing callers unchanged. Their output stays the same because no attribute is added unless the flag is set. An external target is a URI, not a path relative to the source folder, and the header comment should say so. Target still goes through xml_escape, which matters for URLs with '&'. A test should build a package with one internal and one external relationship. It should check that only the external one carries TargetMode="External", that its target text is escaped, and that id allocation still hands out the next free rIdN.